The failure-sweep test builds sixty-four prefixes, and each one writes its registry durably to the temporary folder. On an ordinary disk that makes the suite slow. Where the system offers a writable in-memory folder, the test should keep its temporary data there. It must leave the caller's environment as it found it, so that other tests are not affected.

Today FailureSweepTest::SetUp only installs the headless clock, and TearDown resets the installer state and clears the clock. The prefixes end up wherever the temporary folder points, probably a disk-backed location. The repeated durable registry writes across sixty-four prefixes then cost real I/O. Changing the registry code to skip durability would weaken what the sweep exercises. Redirecting TMPDIR for this fixture alone keeps the code path identical and only moves where the bytes land. I can't assume the prefix helpers read TMPDIR; I still need to confirm they take their temporary path from it.

In SetUp I save the current TMPDIR into a std::optional<std::string>, empty when the variable is unset. I point it at /dev/shm only when that path is a directory and access() reports it writable. I use the error_code overload of is_directory so that a missing /dev/shm doesn't throw. Otherwise TMPDIR is left alone and the test runs as before. TearDown restores the saved value, or unsets the variable if there was none, so later fixtures see the original environment. This needs unistd.h, cstdlib and optional. The test's assertions themselves don't change; it should just pass with or without /dev/shm.